This sample's SetActualDataLength bound has no test of its own. Nothing records which lengths it takes and which it refuses. Nothing checks what a refused length leaves behind, or whether SetProperties applies the same bound to lActual. The media sample tests elsewhere now pin their own rule, which refuses negative lengths. This sample should have an equally exact record of what it does today: at the buffer's end, one past it, at zero, below zero and at the integer extremes. Then any later change to its bound is a deliberate, visible one.

From the existing tests, this sample's length check is probably a single signed comparison against the buffer size. It answers D_VFW_E_BUFFER_OVERFLOW only when the length is larger than the buffer, and a refused call leaves the stored length unchanged. That means a negative length, down to INT32_MIN, passes the check and is stored as given. The other media sample now refuses anything below zero. I am not deciding here whether this sample should match it. I want the present rule written down so it cannot drift silently in either direction.

A table of cases run in one sequence fits best, because the "kept" column depends on order. With a 64-byte buffer: 64 is taken, 65 is refused and 64 remains. 0 is taken, then -1 is taken. INT32_MAX is refused and must leave -1 in place, which shows that a refusal keeps whatever was last taken, even a negative value. INT32_MIN comes last and is taken. Using INT32_MAX and INT32_MIN means including cstdint. I stream each length into the failure message so a failing row is easy to identify.

SetProperties sets the same length through lActual. The existing test already covers the records it refuses: a wrong size, a different buffer, and a type change without a type. I add one more step. I take a copy of the current properties with lActual set to -1, expect S_OK, and read back -1 through GetActualDataLength. That ties the two paths together. If someone later tightens one path and not the other, the tests should show it.